On the channel sheet, each channel's frequency and mode boxes sit slightly too close to the channel number label. Both boxes should move a little to the right, by the same amount, so the spacing between them stays as it is. The gap to the next channel group should also stay clear. The four buttons under the sheet must keep lining up with the channel groups above them. Object names and accessible names ("Channel N frequency", "Channel N mode") must not change, because tests and screen readers depend on them.

Each channel row has three parts. The number label starts at x 0 and is 30 wide. The frequency edit starts at x 34 and is 70 wide. The mode edit starts at x 108 and is 44 wide. Each cell is offset by the group's `left`. I want to move the frequency edit to 36 and the mode edit to 110. That widens the gap after the number label by 2. The gap between the frequency and mode edits stays at 4, and the mode edit now ends at 154.

The buttons are positioned with `Margin + k * 164`. That 164 is the same horizontal stride the channel groups use. Written as a bare literal, it can drift away from the sheet layout without anyone noticing. It also sits close to the column numbers I'm touching now. So I'll use a named stride constant in the button table instead. The group placement in `buildSheet` probably computes `left` from the same value, and I need to check that it uses the shared name rather than another copy of 164. With a stride of 164, the mode edit ending at 154 still leaves a 10-pixel gap before the next group.

While I'm in the row loop, I'll tidy up the accessible name. Right now it compares the `kind` C string against `QLatin1String("freq")` to choose between "frequency" and "mode". That ties the display word to the object-name prefix through a conditional. Adding the spoken word as a fourth tuple element is simpler and scales if a column is ever added. The object name stays as prefix plus number, so `freqN` and `modeN` don't change. The resulting accessible strings are the same as before.

A test should check that, for any channel, the frequency edit is at `left + 36` and the mode edit at `left + 110`, with widths 70 and 44. It should check that the object names and accessible names are exactly as before. It should check that each button's x equals `Margin` plus its column index times the group stride. The header labels, which probably use `columns` for their x positions, should move along with the edits, and I'll check that they do.